Orders and CSV imports each carry their own copy of the Idempotency-Key handling: expire old keys, claim the key, and replay or refuse a repeat. The copies have drifted; they refuse a reused key with different messages. Both should follow one set of rules and give one message. The import code should also stop depending on the order service just for the key window.

Today OrderService::Create, inside its transaction, calls idempotency_repository::DeleteExpired with now - kIdempotencyWindow, then Claim. If the claim fails it calls Get and refuses when the stored request_hash differs or there is no resource_id, otherwise it loads the stored order. ImportService::Import does the same, but checks response instead of resource_id and says "untuk permintaan lain" where orders say "untuk transaksi lain". It also includes order_service.h only to reach kIdempotencyWindow. I will move the expire, claim and fetch steps, plus the hash comparison, into a shared ClaimOrReplay in a new idempotent_request.h. It returns an empty optional when the key is newly claimed and the stored record when this is a replay. kIdempotencyWindow moves into that header, and order_service.h includes it.

A shared repository call alone would still leave each caller to get the hash check right, so the helper owns it. Each caller keeps only its own check: a missing resource_id for orders, a missing response for imports. Both refuse with "Idempotency-Key sudah dipakai untuk permintaan lain". Tests should pin down that one key sent at once stores one sale, that the same key with a different body is refused, and that an expired key can be claimed again.